The random step simulation almost never produces the runs of related work that a day at the desk actually contains. Steps are drawn mostly one at a time and independently, so an order is rarely delivered in part, reopened, edited and delivered again. Numbers are rarely freed by a delete and then taken again by an import. The bugs that live in these sequences therefore stay hidden. Workstation A should now and then play out such a short sequence on one fresh order, or on the numbers of one kind. The rest of the random mix should stay as it is.

Today StepsOf hands back mostly a single step for a side. The exceptions are the year-end clock pair and the one-in-seven window where A is held while B acts. Each step draws its own document from whatever exists. Steps like convert, chgpos, status or delpos only act on the same order by chance. The chain "order, partial delivery, reopen or change, deliver again" therefore almost never forms. That chain is exactly where remaining quantities, return lines and status bookkeeping can go wrong.

I want a short scripted story for side A, drawn rarely: rng() % 15 == 0, checked after the clock case and before the window case. To aim every step at the new order, I need its number before it exists. So I read the counter from Einstellungen (AB_BelegNr for orders, LS_BelegNr for deliveries) and take counter plus one. If the column does not read as a number, the kind is numbered by hand and I cannot predict anything. In that case the story comes back empty and StepsOf falls through to the usual draws. This is cheaper and less fragile than having the harness pass results from one step to the next. It probably relies on convert taking the next delivery number, which I should confirm.

Two kinds of story share the draw. One time in three I make two orders and delete the first. Then I import a head under the freed number and make another order. I delete order plus two and make one more, so freed numbers get taken again. Otherwise I make one order with an article and quantity from small pools. Half the time it gets a negative return line. I convert it, change the delivered quantity of position 0 to 1 or 2, ending with ja about two times in three and nein otherwise. Then I either set the order back to offen, delete position 1 of the delivery, or import its status as offen or erledigt. Last, I convert again. Each branch is meant to leave something still to deliver, or to test refusing to deliver.

The steps of a story run one after another, and steps of another workstation may be overlapped with them. The harness must keep its record of typed texts right around such steps. Backup, restore and artdel were only looked at for the step just answered. Now they must also be applied for the overlapped steps once those are collected. That bookkeeping is moving into a helper that is called for each.

A test should pin down a few things. A fixed seed must still give the same run. Stories should appear and finish without harness failures. When the order counter cannot be read as a number, no story is produced. The steps after a story should still see typed articles correctly across backup and restore.